The class constants on the line socket (the maximum line length and the tab width) break the project's naming convention, which prefixes constants with k. They should be renamed so they read like constants elsewhere, and the line-socket tests that use them must keep compiling and passing.

TCustomLineSocket exposes MaxLineLength (65536) and TabWidth (8) as public static constexpr members. Other constants are moving to the k-prefix form, such as TBuffer::kDefaultSize and TCustomSyncSocket::kWaitAborted, so these two become kMaxLineLength and kTabWidth. Because they are public, every caller has to follow. In this test file, the one place that uses them is the case where an unterminated flood is delivered once it reaches the limit. That test builds a string of kMaxLineLength + 10 bytes and expects the first line to be the first kMaxLineLength bytes with the "line " prefix. Only the name changes.

I am not adding a deprecated alias under the old names. That would leave two spellings in use and defeat the rename. A compile error at any caller I have missed is what I want. The header comment and the socket source that mention these names need the same update. I should grep the project for any other users of MaxLineLength or TabWidth. No new test is needed, because the existing flood test still checks the limit.